Linking long chains of mesh modifiers costs far too much. When fresh producers are linked one by one, each new link seems to tell the whole chain below it, so the number of notices grows with the square of the chain's length. Very long chains may also exhaust the stack, because changes are passed down and meshes are built up one nested call per node. Linking should cost roughly one notice per link, in either order. Telling a change, pulling a build, rebuilding and disconnecting must work on chains thousands of nodes long without deep recursion, and must still reach each node exactly once.

The modifier base family has a producer protocol: each node keeps dirty words, tells its consumers when something changes, and masks the bits it passes on for each variant. The existing tests cover that protocol and guard against cycles, wrong-typed links and stale sources. As far as I can tell, a change is probably delivered by recursion. A producer calls its consumers, each consumer maps the flags through `source_change_bits` and calls its own consumers, and so on down the chain. A pull probably works the same way in the other direction, with each node pulling its source before applying. Both walks nest one call per node, so a chain a few thousand nodes long needs a stack depth that grows with its length.

The cost of linking has a separate cause. A fresh producer has all its bits dirty. When it is connected, that change is told to everything below the link, even when the consumer is itself fresh and already carries those bits. If I build a chain from the end, each new link tells every node already hung below it, which adds up to about n·n/2 notices. The fix follows the comment I plan to put on the test: a consumer that already has a change passes it on to nobody. A node forwards only the bits it did not already hold, and stops when nothing is new. That makes linking close to one notice per link in either order. Built from the end, each link meets a chain that is already dirty. Built from the top, each link adds one fresh node.

For depth, I want the telling, the building and the cutting apart to run from an explicit worklist instead of the call stack. Raising the thread's stack size, or capping chain length, would only move the limit. The materials side already has the same concern: combination chains there are drawn and asked for transparency without recursion, including a loop through the whole chain. So the modifier side should match it. A worklist also has to keep the cycle guard working. A node that is already queued, or that already has the bits, ends that branch.

There are edge cases to watch. Once the chain is built and clean, a change at the top must still reach every node exactly once and the end consumer exactly once. The early stop must not drop that notice just because the nodes were dirty at some earlier point. The bits each node forwards must still be the variant-masked ones: the end consumer should see flags 0x73. Each modifier should apply exactly once on the rebuild. Disconnecting every node in turn must still tell what is left below each cut.

For the tests, I add a `CountingModifier` that counts calls to `source_change_bits`. With 2000 links, built from the top and from the end, I check three things. The count stays at or below 2·kLinks. The end sees at most two calls. After a build, a change at the top yields exactly kLinks−1 notices and one call at the end.

A second test builds a 5000-link chain of `PassThroughModifier` inside `run_on_small_stack` with `kSmallStack` from support/small_stack.h. On that stack it links, pulls, checks the mesh invariants, tells a change, pulls again, and disconnects everything. A recursion through that many nodes would overflow a stack that small. I also update the file's header comment to name long chains.